The hidraw run window picks its automatic message-box answer with its own copy of the rule the main demo window already uses: OK where offered, otherwise the answer that changes nothing. The two copies can drift apart. Both windows should answer boxes by one shared rule.

Today HidrawRunWindow::OnBox kills the time-limit timer and ends the dialog when it should. It then switches on request.buttons. Ok and OkCancel map to BoxResult::Ok, YesNo to No, YesNoCancel to Cancel, and anything else falls back to Cancel. The demo window source has the same switch in a function called AutomaticAnswer. That function sits inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the hidraw window carries a duplicate.

Rather than keep two switches that could drift, I'm moving AutomaticAnswer out of the anonymous namespace in the demo window source, into demo. I'm declaring it in demo_window.h, and the hidraw window includes that header and returns AutomaticAnswer(request.buttons). The mapping stays exactly the same, including the Cancel fallback. A test should check each BoxButtons value against its expected BoxResult through the shared function. A second check should confirm the hidraw window returns that same answer for a YesNo box.